The file fault rules used in tests can only report how many calls failed in total. A test cannot tell whether a particular rule, such as a short-transfer limit or a read error at some offset, ever met a call, so a test whose fault never fires passes and proves nothing. I also can't model a sector that reads fine once and fails when read again. That case matters because the copy is now verified by re-reading the source with positioned reads. I want per-rule counts of the calls each rule acted on, and read errors that let the first few matching reads through.

Today `FileFaultRules::decide` walks `m_rules` under the mutex and merges the rules that match into one `FaultDecision`. A `ReadError` rule fails any overlapping read while `times` is non-zero. `Short`, `WriteLimit` and `Vanish` narrow `d.allow` through a `limit` lambda. The only bookkeeping is `m_failures`, which `failures()` returns. Nothing records which rule did what, and a read error fails from the very first overlapping read.

I'll add a `hits` counter and a `spare` count to `Rule`. `failReadsAt` gets a trailing `spare` argument that defaults to 0 in the header, so existing callers keep working. In the `ReadError` branch, an overlapping read with `spare > 0` only decrements `spare` and breaks without an error. `times` is untouched, so the failures come after the spared reads. For errors, the loop already breaks on the first rule that set `d.error`, so incrementing `r.hits` there credits exactly that rule.

Limits are the subtle part. Merely narrowing `allow` is not acting on a call: a 100-byte read under a 4096-byte short limit goes through whole. So the lambda takes the rule and counts a hit only when `bytes < size`. For `Vanish`, the byte budget still owed before the pull is passive, so I pass a flag that keeps that cut from counting. Its hits then come from the calls it fails. A `WriteLimit` crossing write that gets cut does count, because that is the fault the rule exists for.

I'll add `hits(index)`, which returns 0 for an index past the end, and `ruleCount()`, both under the lock. The tests should pin down these cases:
- Reading 5000 bytes three at a time gives 1666 hits, because the final 2-byte call isn't cut.
- A copy whose writes are cut to five bytes records 999 + 3999 hits, with zero failures.
- A 100-byte or a 4096-byte read under a 4096 limit records no hit.
- A spared read succeeds with no hit, the next read fails and counts once, and the one after succeeds.
- A rule for another file, or a missing index, reads 0.
- A full disk records the crossing write plus the two failed ones, three in all.

The existing tests should also check that their rules fired.